The whole-image helpers for filling a table, multiplying two images, summing an integer map and rescaling the pixels a mask selects are slow on large grids. Each one visits every pixel through two-index access in a nested loop, and the masked rescale walks the full grid twice more. These helpers run many times per cleaning, so they add up. I want them faster. The results must stay exactly the same: the same integers and the same doubles, bit for bit. That includes the mean the masked rescale returns, whose floating-point summation order callers depend on.

Today `start_integer_table`, `start_a_table`, `image1ximage2` and `integer_value_image` all loop j from 1 to ny on the outside and i from 1 to nx on the inside, going through `table(i, j)` or `image(i, j)`. Each of them sets, multiplies or counts one value at a time. Filling and elementwise products don't depend on visiting order, and an integer sum doesn't either. So these can run straight over the contiguous storage from `data()` for nx·ny values: `std::fill` for the two fills, and a flat index loop for the product and the sum. The two-index accessor probably costs a 1-based offset computation per call, and that cost goes away. I'll keep the note that an integer sum is order-independent, and widen it to explain why all four sweeps may ignore layout.

`normalization_local` is the harder case. Right now it calls `value_range` with a predicate on `bimage(i, j) == 1` to get lo, hi and the count. It then sweeps the whole grid again to rescale the selected pixels, and sweeps it a third time through `for_each_first_major` to sum them. The mask usually selects few pixels, so I'll collect their flat indices once, in storage order, and reuse that list. Min and max don't depend on order. I'll seed them from `kNormStart` and its negation, which I'm assuming matches what `value_range` starts from; that is worth checking. The rescale writes each pixel independently, so it is order-free as well.

The mean is where order matters. A double sum depends on the order of its terms, and the existing code adds first index outer. Since `k % nx` gives the first index of a flat position, storage runs i fastest. Summing over my list in storage order would therefore give a different double. Rather than sort, I'll do a counting pass: count pixels per first index, prefix-sum those counts into start offsets, and scatter the rescaled values into a buffer. Inside each first index this keeps storage order, so j ascends. Adding the buffer front to back then reproduces exactly the order `for_each_first_major` used. That costs O(selected + nx), which is cheaper than a comparison sort and cheaper than going back to a full-grid walk.

Edge cases: an empty selection still returns 0.0, and it returns before any `k % nx`, so an empty grid never divides by zero. A flat selection still maps to 0 with a scale of 0. The divisor becomes the list size, which equals the count `value_range` produced. `image1ximage2` now assumes the two images share nx and ny. The old loop also indexed `image2` with `image1`'s extents, but a flat walk would misalign silently if `image2` were wider, so the callers need a look.

I'll add a small file-local helper for nx·ny as a `size_t`, so the flat loops don't overflow an int product, and pull in `<vector>`. Elsewhere, maps that get overwritten whole are moving to an unfilled constructor, and the figure code is sharing per-input sums across runs. Both fit the same speed goal but don't touch this file's logic.

Tests should pin `normalization_local` bit for bit against a reference that uses the old first-major summation, on a masked grid with non-square nx and ny and values that make the sum order visible. They should also cover the empty mask returning 0 with fmage untouched, and an all-equal selection becoming 0. For the simple helpers, cover fills, the product and the integer sum on a rectangular grid.